Undoing a "create" action deletes whatever now sits at the path the run made, provided it is a directory or a file. The deletion only cares that the kind of object matches. If the user has edited the new file since then, or replaced it with another, the undo throws that work away for good. The wanted behaviour is that the undo removes only objects that are still the ones it created. Anything that has changed since creation stays on disk, and the error report lists it in its own section saying it was changed since creation and was therefore kept.

Today `Lauf::erstellteLoeschen` walks the rows in `m_reihe` and reads the object with `plattform::objektLesen`. A row marked `verz` that is still a directory goes through `leeresVerzeichnisEntfernen`. A file row that is still a file goes through `fuerImmerLoeschen` with the identity just read. So the identity passed in is whatever is there now, not what the create action produced. A file the user rewrote, or one swapped in under the same name, gets deleted permanently. Every failure lands in `m_fehler1` as a generic error, so nothing separates "could not delete" from "deliberately left alone".

The fix needs something recorded at creation time to compare against. On the undo-record side, code 309 entries now keep their value: the stamp of the created object. Until now that value was written as "-". On loading, the stamp goes into the hidden cell `kRueckZelleStempel`, which reuses cell 7. `wertGueltig` checks it with `HerstellWertGueltig`. In this file I therefore read `m_liste.Zelle(z, kRueckZelleStempel)` and hand path, `r.verz` and stamp to `Aktion_HerstellenZuruecknehmen` from the create action's header. I rely on it to decide whether the object still matches and to delete it if so. It answers with a `RueckLoeschStand` whose `art` is `Geloescht`, `Veraendert`, or something else.

I could compare size and times here and keep the two `plattform` calls. But the create action defines what its stamp means, so the comparison belongs beside it. That also keeps this loop from drifting when the stamp format changes. The include of `RueckListe.h` is needed for the cell constant.

Edge cases. Old undo records, and rows whose loaded value was "-", leave the cell empty. The function has to treat an empty stamp sensibly, and I still need to confirm what it does there; falling back to the old type-only check is probably the most compatible choice. Directories have no content to compare, so for them the function probably keeps the old rule of removing only when empty. A changed object still counts in `m_erg.fehler1` and still gets `AStatus::Fehler`, so totals and row states stay as they are. Only the text moves to the new `m_veraendert` list.

`fehlerBericht` gets a new block after the `m_fehler1` block. It says these files or directories have been changed since creation and are therefore kept. It uses the same `kListenGrenze` cutoff and `undWeitere` tail as the other lists. I also rewrap the `m_fehler2` line. Tests should pin down four cases. An untouched created file and an empty directory are deleted. A file rewritten after creation survives and shows up under the new heading, not the generic one. A file replaced by another of the same name survives as well. Finally, a record written before stamps existed still loads, with its stamp cell left empty.